Printing and design commands read fixed layouts straight from the "Rapor" folder beside the program. That folder is the program's own, so a user's edited layout has nowhere to live. Users should be able to keep their own copy of a shipped layout under the same name, and printing should use that copy when it exists.

Today InvoicePrinting::layoutFolder builds its path from QCoreApplication::applicationDirPath() plus "/Rapor/". runFixedLayout and runListPrint then load folder plus file name directly. The design dialog and the template register each compute the program folder on their own in the same way. So there is no single notion of where shipped files live, and nothing can step in with a user's own layout. I want all of these callers to ask store::ProgramLocations instead. layoutFolder becomes the shipped layout folder plus a trailing '/', so callers that append a file name keep working unchanged. Both load calls go through layoutToRead, which prefers the user's layout of the same name.

The designer needs the write side too. A shipped layout opened for editing must be saved to the user's location, and that location's folder has to be created first. This header's comments have to stop saying "beside the program" and point to ProgramLocations instead. Tests should check that the dialog's folder matches shippedLayoutFolder, and that a user layout with the same name wins when printing.